In the Python binding layer, the word "spec" means two different things. `PyType_Spec` globals such as `ranked_spec`, `rejected_spec`, `outcome_spec` and `engine_spec` use it, and so do local `ScorerSpec` values built while configuring an engine scorer. Grepping for "spec" or reading one of these spots means sorting out which kind is meant each time. Please rename things so that type-spec objects and scoring-axis descriptions read differently. Behaviour, Python-visible type names and the public API must not change.

Right now this file declares three `PyType_Spec` globals, `ranked_spec`, `rejected_spec` and `outcome_spec`. It has a helper, `create_once(slot, spec)`, that fills a null slot from `PyType_FromSpec` once, and three accessors that pass `&ranked_spec` and the others. The engine type follows the same pattern with `engine_spec`. In the scorer-registration code, `engine_scorer_impl` builds a `ScorerSpec` local that is also named `spec` and then pushes it into `engine->settings.axes`. The code itself is correct. The trouble is that a reader sees "spec" meaning a CPython type spec in one place and a scoring axis in another.

I'm going to rename the type-spec globals to `ranked_type_spec`, `rejected_type_spec`, `outcome_type_spec` and `engine_type_spec`, and rename the `create_once` parameter to `type_spec`. The `ScorerSpec` local becomes `axis`, which matches the container it ends up in. I considered renaming the `ScorerSpec` type itself, but that probably reaches into the core engine headers and beyond the binding layer, so I'm keeping it to identifiers here. The globals sit in an anonymous namespace, so the rename can't leak out of the file.

The string literals "korvane.Ranked", "korvane.Rejected", "korvane.Outcome" and "korvane.Engine", the sizes, the flags and the slot tables all stay exactly as they are. Nothing visible from Python should differ. I still need to grep for any remaining uses of the old names in other binding files. The existing tests should pass unchanged. A useful check is that `type(...).__name__` and the module-qualified names for these four types are what they were before, and that registering a scorer with each normalizer still adds an axis.